The JSON feed's string writer has its own Latin-1 to UTF-8 conversion, written inline for bytes above 127. The station already has a shared conversion for card text, so there are two places that decide how an 8-bit byte becomes UTF-8. Feed strings should use the station's single conversion so that they cannot drift from other outputs. JSON escaping must not change.

Today appendJsonString walks the card text one byte at a time. It writes a backslash before a quote or a backslash, and \u00 plus two hex digits for a control byte below 0x20. Printable ASCII is copied as is. A byte of 0x80 or above becomes a two-byte UTF-8 sequence built right there: 0xC0 with the top bits, then 0x80 with the low six bits. That last branch repeats what appendLatin1AsUtf8, declared in acars/message_outputs.h, does for the rest of the station. The plan is to include that header and let the shared function do all the non-escaped bytes. The loop then only looks for the bytes that need escaping. Every byte that is not a quote, a backslash or below 0x20 is skipped. When an escape byte turns up, the run before it goes through appendLatin1AsUtf8, then the escape is written, then the run restarts after it. The tail is flushed before the closing quote.

Handing over whole runs is better than calling the helper once per byte. It keeps the loop simple and gives the helper a span it can convert in one go. Edge cases: empty text; an escape as the first or last byte, which gives empty runs that must be harmless; consecutive escapes; and a string with no escapes at all, which is one run. A test should pin the exact output for quotes, backslashes, control bytes as lowercase hex, high Latin-1 bytes such as 0xE9, and a mix of these. The JSON should come out as before, assuming appendLatin1AsUtf8 maps each byte the same way, which I should confirm.